qwj2-flash has no way to report its own version or the firmware versions it carries. Shell completion also needs a plain list of serial port names, and today it can only get one by parsing the richer ports output. The tool should offer both, rejecting nonsensical combinations with a clear reason.

Right now ParseFlashArgs treats --help specially and returns at once wherever it appears, even next to unknown options. Every other --word goes through kOptions, and each command's allowed bits decide what is accepted. "ports" only allows OPT_JSON. I want --version to behave like --help, winning at any position and ignoring later junk such as --frob, so I check for it right beside --help. A paths-only listing for ports is just another option bit, so it belongs in kOptions and only ports allows it. That way "detect --paths" is refused by the existing "%s does not take --%s" message.

--paths and --json together make no sense, so the parser should refuse them with "ports takes --paths or --json, not both". The main program then has to handle the Version and Ports-with-paths commands, and the help text needs a line for --version. The tests should pin down that "detect --version --frob" yields Version, that "ports --paths" sets paths, and that both refusals give their messages.